When an output file name is not valid UTF-8, the plan command's summary line doesn't name the file reliably, and the path may not survive being turned absolute. The summary should name the file exactly and print the same way as the other CLI output.

Right now RunPlan builds its summary from QFileInfo(outputPath).absoluteFilePath() and prints it with std::printf and toLocal8Bit. That skips the shared CLI printing path. ForTerminal now passes every message through FilePath::Display, which shows odd bytes in a name as escapes like \xB2. It also treats a terminal differently from a file or pipe. Because the plan summary bypasses all of that, a non-UTF-8 output name comes out differently here than in every other message. QFileInfo may also mangle the name when it makes the path absolute. Upload and download are moving to FilePath(...).Absolute().ToQString() for the same reason, so plan should follow them. I'll swap the QFileInfo call and its include for FilePath, and print the summary through PrintOut instead of printf. I'm assuming PrintOut goes through ForTerminal, which still needs a check.

The left-out suffix and the point count stay as they are. A test should write a plan to a path with a non-UTF-8 byte in its name and check two things: the summary names the file with the escaped byte when printed to a terminal, and the absolute path points at the file that was actually written. A plain ASCII name should print exactly as before.